Sensor windows get small when many are tiled on one screen, and then the widgets misbehave. A short trend chart draws nothing at all: no data line and no dashed limit line. A gauge whose limits are entered the wrong way round, maximum below minimum, pins its value at the minimum instead of showing the reading. An empty range, where minimum equals maximum, is also handled poorly. The chart should always draw its lines when there is room, giving up labels first. The gauge should treat a reversed range as ascending. An empty range should put the needle at the end the value passed.

At the moment the chart's paintEvent works out one plot rectangle with full margins. It leaves room for the value labels on the left, half a font height at the top, 12 pixels on the right, and the rotated time labels plus tick at the bottom. If that rectangle is under 10 pixels wide or high, it returns. A chart 50 or 30 pixels tall loses nearly all its height to the time-label margin. So it paints nothing, even though a few pixels would be plenty for a trend line. In the gauge test, the case of minimum 10 and maximum 0 with value 5 expects 10 as shown. That means the value is clamped against the range as given, and the reading is thrown away.

For the chart I'll give up labels in a fixed order instead of giving up the whole plot. I'll pull the margin arithmetic into a PlotRect helper that takes whether value labels and time labels are drawn. The value labels stay only if the fully labelled plot is at least kRoomyPlot pixels high and wide. Time labels stay if the plot with the chosen value-label setting is still that tall. Whatever is left gets the lines, and I give up only below 2 pixels. DrawLeftAxis keeps its grid lines and ticks but skips the text when told to. DrawBottomAxis is called only when time labels fit. I prefer this to just lowering the 10-pixel floor, because that would leave slivers of plot squeezed between labels that no longer fit.

For the gauge, a reversed range should behave like the ascending one. A value of 5 between 10 and 0 stays 5, and 50 stays 50. For the needle fraction, a reversed range reads the same as its ascending twin. With 40..-10, 15 is halfway, 60 pins at 1 and -30 pins at 0. With an empty range like 20..20, the shown value should probably not be clamped, so 25 stays 25. The needle has no span to divide by, so it sits at 0.5 when equal, 1 above and 0 below. This also keeps a zero division away from the fraction. The gauge code itself still needs this work, and the segment gauge presumably has to match, since the first test runs both.

Tests should pin this down. The existing range table gets its reversed case corrected, plus new cases for 10..0 with 50 and for 20..20 with 25. A new table checks fraction() over reversed, empty and overshooting ranges. It includes 0..100 with 150 pinning at 1, so plain clamping is covered too.

For the chart, I'll grab images at 600x200, 600x50, 300x30 and 120x14. Each has a fixed 0–40 axis, a 2-pixel data series and a red dashed limit series. The test counts pixels near each colour using a shared PixelsNear helper in a pixels header, which the tiled-window tests can use as well. It expects at least a quarter of the width in data-line pixels and an eighth in red pixels. The red count is lower to allow for the dashes. That catches a blank chart without depending on exact rendering.